The whole-list extraction test runs over two small files that are probably handled in a single piece. It never checks that whole-list passes stay correct when a file is written in several pieces. That path needs coverage now that the list-pass engine is being reworked.

The test `WholeListsReadEachFileOnce` builds a two-file corpus from `generate(16, 64 * 1024)` and `generate(17, 32 * 1024, kGenStation, true)`. It then checks three things: each file is read once for the whole list, every pass shows up in its place, and each result file matches what its last pass alone would give. I am restructuring `ListScan`. Number and device matching moves out into separate text holders, `step` no longer takes options, `testLine` now works on a given group, and `append` now swaps when the target is the smaller group. A regression that only shows when a header, test line or block end falls near a piece boundary would slip past the current small inputs.

I want to grow the inputs rather than write a separate boundary test. The existing checks already compare against single-pass results, so they will catch any difference. I raise them to 3 << 20 and 1 << 20 bytes and keep the same seeds and options, so the corpus keeps its shape and only gets longer. That should make both files span several pieces. The exact piece size still needs a look to confirm this. The cost is a slower test.